The Linux layout tests do not check that hidden dot-files directly inside the user's cache directory (~/.cache) show up as junk and get cleaned. Hidden entries are easy to skip by accident when a directory is enumerated. The test should cover this case so that such files are listed with their sizes and removed when ticked.

The fixture in LinuxLayoutTest builds a sandbox of junk locations: apt archives, logs, crash files, and trash under home, /media and /mnt. It already places a dot-file inside the Trash files folder, so hidden names are covered for trash. Nothing hidden sits in ~/.cache, though, and that is a main junk source. A scanner that skipped names starting with a dot there would still pass JunkAndTrashListTheirItemsAndCleanTheTickedOnes. I add a 6-byte hidden file at ~/.cache/.dot to the fixture, next to the trash dot-file.

The test builds an expected map from "path:size" strings, splitting on the last colon and resolving each path against the sandbox root. Because of that, the new entry must appear in that expected list too, as "~/.cache/.dot:6". Otherwise the listing comparison fails even when the scanner behaves correctly. The test should then show that the file is listed with its size and removed along with the other ticked items. If the scanner turns out to skip dot-files in the cache, the scanner code will also need a fix. That still needs a look.